The program has no ban handling. Admins cannot kick, ban or unban players, and they cannot keep a ban list in sync with the server. Timed bans never lapse on their own. Bans need to work end to end, and expired timed bans should be lifted automatically while the server runs.

Right now LoadStores registers the rotation list hooks with store_ and then calls LoadAllAtStart. ConfigureSupervisor builds SupervisorHooks, and periodic_admin only refreshes the player list. The ban subsystem (BanList, AdminLog, Bans) is now a set of Program members, and the services layer routes kick, ban, unban and sync commands through it. So Program has to wire it in. I call ConfigureBans in LoadStores right after the list hooks are set and before LoadAllAtStart. That way whatever hooks it installs are probably in place when the stored lists load at start-up.

For expiry I am adding no timer of my own. The supervisor's periodic_admin hook already runs on the admin cadence, so I extend it to call bans_.ExpireTimedBans() after RefreshPlayerList. Expiry then follows the same interval and the same running-server conditions as the player refresh. A test should check two things: a timed ban past its end is lifted on the next periodic tick, and an unexpired ban is left alone. I still need to check what ConfigureBans does with store_ and whether it depends on anything set up after LoadStores.